Each benchmark program repeats the same setup boilerplate. Every one builds a temporary Access file from the current schema, opens it, wires up the Database, Captions and PriceVisible globals, and clears those globals at exit. The copies have already drifted: one ignores a failed open, and one never sets Captions. The benchmarks should share a single, consistent setup so new benchmarks stay short and correct.

Today the BOM benchmark's main creates a QTemporaryDir and builds "bench.mdb" with TSchemaCreator::CreateFile. It opens a TDatabase and returns 1 if the open fails. It then points the Database and Captions globals at locals, sets PriceVisible, fills data, and nulls the globals after the run. The materials benchmark does the same with "materials.mdb". The material class tree benchmark skips Captions and PriceVisible and ignores the result of Open. I want one RAII helper, TBenchDatabase, in a shared support location. Its constructor does the create/open/global wiring, its destructor resets the globals, and it exposes the TDatabase through Db().

A failed open in a constructor can't return 1, so it throws EError with the file path. Uncaught, that still ends the benchmark with a failure, which is acceptable. The helper also has to own the temporary folder and the captions so their lifetimes match the globals. One behaviour changes for the tree benchmark: it now also gets Captions and PriceVisible set, and the "bench" name it passed to TDatabase goes away. That is probably harmless, but I should check. All callers switch to database.Db(), and the build for the benchmarks needs to compile and link the new support source.